The test sources do not follow the project's clang-format style. Long calls and lambdas run past the column limit, and adjacent string literals sit together on one line. Reformat the test files so that running the formatter leaves them unchanged. The tests should keep exactly the same behaviour. This keeps formatting checks clean and future diffs small.

In the profile file test, the ValuesLoseBlanksAndOneEnclosingPairOfQuotes case calls write with a string that spans two lines. The split falls wherever it happened to fall, and the UTF-8 escape sequence is followed by a separate "e" literal on the same line. The value lambda is also one long line. The same formatting drift shows up in the reason pack, system and packet tests, so I'm treating this as a formatter pass over the test sources, not a one-off edit. The output should match what clang-format produces. Hand-tuning each file would only drift again.

Each literal's content has to stay byte-for-byte the same. The "\xC3\x9F" "e" split is there because a hex escape would otherwise swallow the "e". Putting "e" on its own line keeps that separation, so the concatenated string does not change. The lambda body moves onto its own line and its logic stays as it is. No test assertions change. The check is that the suite still passes as before and that a second formatter run reports no differences.